The central database keeps no record of the seal-chain heads the scales send when they push. Because of that, nothing outside a scale can show that its local records were rewritten after a push. We want the central side to keep those heads permanently, with each scale able to read only its own. We also want check-records to be able to compare a scale's chains with them. The existing init test needs to expect the newer schema version.

Right now the central schema only goes up to version 1. `upgradeScript` returns nothing past case 0, and the tool test expects "central init: schema version 1 created" followed by "is current". A rewritten local chain can only be caught against the local heads file, so an edit that also rewrites that file goes unseen. I'm adding two steps. Version 2 creates the scale and office roles and the login-to-scale map. Those roles live at cluster level and survive a database being recreated, so they are made only if they don't exist yet. Version 3 adds the witness table with row-level policies and the outbox backlog columns on `central.scales`.

The table, grants and policies go through the normal numbered upgrades rather than a separate setup step, because init already walks upgrades one at a time. This test only has to move its expected version from 1 to 3 for both the first and the second init. That pins down that a fresh database is upgraded all the way and that re-running init is a no-op. A test for the new check-records `--central` option and its status 2 when the server can't be reached probably belongs elsewhere.